The cell request's `redirected` field is moving from an int to a bool, as part of a wider typing cleanup of the cell-access interface. The row-operation tests still compare it to the integer 1. They need to check it as a flag instead, so they stay correct and readable under the new type.

The carry test and the delete test in the row operations suite check `f.request.redirected` with `EXPECT_EQ(..., 1)`. This treats redirection as an integer count or code. The surrounding interface is being retyped. Keys become `CellKey` or `SpecialKey`, results become `AccessResult`, commits become `CellCommit`, and in the list-columns test's outcome struct `redirected` already turns into a plain `bool`. That suggests `CellRequest::redirected` is probably becoming a bool as well. Comparing a bool to 1 may still compile, but it reads wrong and could draw a mixed-type comparison warning. `EXPECT_TRUE` states the intent directly.

I only need to change those two assertions. The other checks on `servedIndex`, `rangeFirst`, `rangeLast`, the range flags and the status line stay as they are. The tests should still confirm that a carry and a delete both mark the request as redirected. I should grep the rest of the test suite for `redirected` compared to integers, and for any code that may have counted redirections, since a bool can no longer record a count.